Publishing a setup built by vempack to winget means writing the installer part of the manifest by hand: the SHA-256 of the setup, the silent and install-location switches, the product code, the success codes and one installer entry per scope. This is tedious and easy to get wrong. I want a `vempack winget SETUP.exe` command that prints that fragment for a setup built with `--product`. It should take an optional `--url` for InstallerUrl and `--codepage` for names that are not ASCII.

The command-line parser drives everything from tables. kCommands maps names to Command values. kOptions records, for each option, whether it takes a value and which CommandSet accepts it. checkOperands enforces operand counts, and for compress and list it requires exactly one input file. The enum now has kWinget, and CommandLine has a url field. I register "winget" in kCommands and give it exactly one operand by adding it to the compress/list case in checkOperands. That way it reuses the "expected exactly one input file" error instead of getting a new branch.

For options, a winget user needs --codepage, because the product description may hold names in a code page, just as with list and extract. I put kWinget into kNaming rather than listing it beside --codepage. This probably matches how list and extract already get it, assuming --codepage is keyed on kNaming, which still needs a check. --url applies only to winget, so its entry uses bit(Command::kWinget) directly, and applyOption stores the value in line.url instead of passing it on to the product options.

The tests should pin down the following: "winget" with zero or two files is rejected; --url is refused on other commands; --codepage is accepted on winget. The printed fragment itself, meaning the hash, the switches, the scopes and the quoting, is tested on the winget side.